At start-up PortAudio is opened and every sound device is probed even when neither the main stream nor the VAC stream is set to a host API, for example when sound is switched off. That probe is slow and keeps an extra thread busy while the panel is being built, only to produce a device list that nobody may ever ask for. When no stream is set to a sound device, start-up should leave PortAudio closed. The devices should be probed the first time something needs them, such as the operator turning sound on or the settings screen listing the drivers.

Today start-up calls `AudioApi::startLoading(AudioApi::needsJack(Config::storedHostApis()))`. That always starts the AudioInit thread, which opens PortAudio and probes every host API. The stored host APIs only decide whether JACK is included. With both streams stored as "off", or the VAC stream empty, the probe still runs even though no stream will open a device. It competes with building the panel and pays the cost of device enumeration for nothing.

I want one entry point, `prepare(hostApis)`, that takes over from `startLoading` at start-up. If any stream names a real host API, meaning one that is neither empty nor the off value, it loads as before. If none does, it only records that loading is deferred and whether JACK would have been wanted, and leaves PortAudio closed. The obvious alternative is to decide in main.cpp and simply skip `startLoading`. That would leave the catalogue with no record that it has nothing loaded, and every consumer would have to remember to kick off a load. Putting the trigger inside `whenLoaded` fits better, because every place that needs devices already goes through that call: the streams waiting to open, and probably the driver model. So the first `whenLoaded` after a deferral starts the thread, and the existing waiter mechanism then delivers the callback once the probe finishes. `load` and `reopen` also open PortAudio directly, so they must clear the deferred flag too. Otherwise a later `whenLoaded` would open it a second time.

The off value is currently defined only in AudioApiModel. I'll move the constant into AudioApi and have the model refer to it, so the test for "no device wanted" and the first row of the driver list cannot drift apart.

Edge cases. JACK intent has to survive the deferral, but when every stream is "off" it cannot be JACK, so the deferred load will open without it. A stream that later switches to JACK goes through `reopen` as it does now. `prepare` waits for any earlier loader before changing state. That matters in tests, which call it repeatedly on the singleton. A deferred catalogue must report `isLoading()` false, and PortAudio must not exist until someone asks for it.

In this test file `loadWithStored` should use `prepare`, and writing the settings moves into a small `store` helper so the new test can reuse it. The new data-driven test stores "off" for the main stream and "" for VAC, with a virtual ALSA output chosen. It prepares the catalogue and builds `Config` and the AudioManager the way start-up does. It then checks that the catalogue is deferred, not loading, and that `portaudio::System::exists()` is false.

The test has two rows for the two first callers. In one, the operator sets the main stream to ALSA: the device must then be listed, and the stream must run on ALSA. In the other, an `AudioApiModel` is built as the settings screen would build it: ALSA must appear in its rows, the device must be listed, and the main stream must stay stopped. Both rows end with the catalogue no longer deferred and JACK not open. That shows the deferred load honoured the stored intent and did not pull in JACK just because the server is running.